Two places build the head of a data file by hand: the one-shot writer and the recording file. Each zeroes a buffer and copies the signature in, so the layout is duplicated and could drift. The file-write failure message also lives in the recovery code's header, so data-file code has to reach there to use it. Data files should get their head from one shared definition, and the write-failure message should sit with the other file messages.

Right now WriteDataFile and RecordingFile::Create each declare a zeroed uint8_t head[kDataFileHeadSize] and memcpy kDataFileSignature into it, kSignatureSize bytes. The layout is the family signature followed by zeros, and it is written out twice. Rather than a shared helper that fills a caller's buffer, I'll make it a constexpr function in this header that returns a std::array of kDataFileHeadSize. The loop copies kDataFileSignature.size() bytes, which assumes the signature fits inside the head. Each caller can then hold a static constexpr copy and pass data() and size(). That lets recording_file drop <cstring>.

kMsgFileWriteFailed moves here next to the other file messages, out of the recovery header. The text stays the same. A file that used the recovery header only for that message can then drop that include. Any other users of the message will probably need a look to confirm they still reach it. A test should check that DataFileHead() starts with the signature, is zero after it, and has size kDataFileHeadSize. A file written by either path should still open as compatible.